The SQIF and DSP device classes each carry their own copy of the same HID plumbing. Each one enumerates by vendor and product ID, frees the enumeration list, opens the first match, and hand-writes a move constructor, move assignment, destructor and close() to manage a raw hid_device pointer. The two copies have already drifted apart in small ways, and any fix to open or close has to be made twice. I want both devices to open and own their HID connection through one shared path. Behaviour should stay the same: same "not found" errors, and the handle is closed when the device goes away.

Today SqifDevice::open builds a unique_ptr over hid_enumerate's list with a local EnumerationDeleter. If the list is empty it returns EnumerationError "SQIF device not found". Otherwise it calls hid_open on the first entry's IDs and serial and returns HidError::NotFound on failure. DspDevice::open does the same with "DSP device not found", wrapped in an extra scope. Both classes store a raw hid_device* and implement moves by std::exchange, with a destructor that calls close(). The two close() bodies differ slightly (one uses exchange, one assigns nullptr), which is exactly the kind of drift duplication invites.

I'll have a shared HID header provide an owning handle type and an open-first helper. The helper takes the vendor ID, product ID and the not-found message, and returns a Result holding that handle. Each open() then just propagates the error via std::move(handle).error() and constructs the device from the moved handle. Once handle_ is an owning HidHandle, the defaulted noexcept move operations and the implicit destructor do the right thing. Copying is implicitly ruled out because the member is move-only. The hand-written special members and close() can go. Call sites to hid_write, hid_read_timeout and the feature-report functions need handle_.get().

I considered keeping the raw pointer and only sharing the open function. That would still leave two copies of the move and close logic, so owning the handle in a type is the better cut. Keeping the custom message per device preserves the existing error text. The helper must keep the same order: return EnumerationError when nothing enumerates, HidError::NotFound when hid_open fails, and free the enumeration list on every path. Both headers need to include the new HID header. While in the DSP header, I'm also moving its wait constants into a dsp namespace as STATUS_WAIT_LIMIT and BUSY_PAUSE, so any other users of the old names probably need a look.

Tests should pin down a few things. A moved-from device must not close the handle twice. Move-assigning over a live device must close the old handle. Both not-found paths must still return their original kind and message. Without hardware, this likely means checking that open fails cleanly with EnumerationError when no device is attached.